Setting the SDO or SGO sub-address on a routing rule fails or gets misjudged. The macro check reads the first two text characters as a type of number and a numbering plan, which these fields do not have. Plain sub-address text such as "5" should be accepted and stored.

SetMacro serves CDO, CGO and RGO. Each value starts with attrCount attribute bytes and the macro text follows. The function always runs KwIsValidTon on value[0] and KwIsValidNpi on value[1] before anything else. The SDO and SGO fields are now routed through the same check with their text alone, so attrCount is 0. In that case value[0] and value[1] are text characters, and for a value like "5" the TON test probably fails and returns CFG_INVALID_VALUE. The check is reading bytes that are not attributes.

I could write a separate text-only path, but the rest of SetMacro (storing the text and the attributes, and handling list names and tags) is shared and should stay in one place. So I only run the TON and NPI test when attrCount is above 0. Two-byte and four-byte callers keep the same validation. The four-byte presentation and screening checks, including the conflict between a presentation of 254 and a screening other than 255, stay unchanged. I still need to confirm that the text offset inside SetMacro uses attrCount, so that a zero count reads the text from the first byte. Tests should pin down three things: "A CTIR … SDO:5 SGO:5" executes and stores "5" in sdo and sgo; CDO and CGO values with attributes still store correctly; and a bad TON on those fields is still refused.